NZB files from index sites often come gzip-compressed as "name.nzb.gz". Today the program treats only names ending in ".nzb" as NZB files. Command-line arguments, files handed to the running instance, dropped files and the import dialog all pass over .nzb.gz. Such files should be accepted everywhere a plain .nzb is.

Right now parseLaunchArguments decides what counts as an NZB with a case-insensitive check that the name ends in ".nzb". Anything else falls into the raw command words. The same inline check is repeated in main's hand-off to a running instance and in MainWindow::nzbFilesIn for drops. A ".nzb.gz" argument would therefore land in the command text instead of the file list. Rather than patching three copies, I'll put one name test next to wantsConsoleOnly in the command-line code and declare it in its header. The test accepts ".nzb" or ".nzb.gz", both case-insensitive. main and MainWindow then call it; MainWindow needs the header included. The import dialog's filter needs "*.nzb.gz" as well.

Recognising the name is only half of it. The bytes must be gunzipped before parsing, which happens separately in the NZB reading code. The CommandLine test should check that a "/tmp/c.nzb.gz" argument ends up in nzbFiles as an absolute path, after "a.nzb" and "/tmp/B.NZB".